The plan-entry window's class and members still carry placeholder names: Form1, PushButton1, Frame1, Frame2, txtBusinessPlan, SSTab1, SSTab3, Picture1, Picture2, Form_Load, SSTab1_Click and so on. These names say nothing about what each control is for. SSTab1 and SSTab3 suggest a missing middle strip, and "BusinessPlan" is really the plan's title. The class and every control and handler should be named after its role, so the window and its tests read plainly. The window's behaviour, layout and stored settings keys must stay the same.

The window builds a plan from two line edits and two tabbed text areas, and writes every edit straight to the settings store. Its public surface uses placeholder names. The button is PushButton1 and the group boxes are Frame1 and Frame2. The two tab strips are SSTab1 and SSTab3, with their pages Picture1 and Picture2. The handlers follow the pattern of Form_Load, PushButton1_Click and txtFirstStatement_Change. Callers and tests reach straight into these public members, so the unclear names spread to them too. I will rename by role. The class becomes PlanWindow. The controls become createButton, companyNameFrame/companyNameBox, planTitleFrame/planTitleBox, and firstSection/secondSection with Tabs, Page and Box. The handlers become load, unload, createDeck, and tab-changed and text-changed names.

This is a pure rename, so the behaviour must not move. The settings keys stay exactly as they are: "Company Name", "Business Plan", "FirstStatement_N" and "SecondStatement_N". So does the "Start Creating Template" caption. The object name passed to ProgramWindow stays QStringLiteral("Form1"). That string may still be relied on for persisted geometry or lookups, so I leave it alone rather than risk a silent change. I could rename only the handlers, but the members are public and the tests use them, so a partial rename would leave the same unclear names in the tests.

Other code has to change with the header. That means the .cpp definitions, createControls, the tab order and connectHandlers, the test fixture and its member accesses, and whatever constructs the window and connects its signal. The viewer window gets the same treatment. The tests should show no change in outcome: a first load stores only the first tabs' guide texts, each keystroke writes only the selected tab's key, and clearing and switching tabs behave as before. A test that passes after only the mechanical renames shows the rename is faithful.